The seesaw level's win and loss rule uses bare numbers: the cart's height band (0.6 to 1.0), the ball count (5), and the loss depth (-1.0). These belong with the level's other named geometry so the rule reads plainly and tuning the layout cannot leave it out of sync.

Right now goal_seesaw counts soccerballs whose z lies strictly between 0.6 and 1.0 and needs exactly 5 to win. It loses when any soccerball has z at or below -1.0, or when truckBelow(-1.0). The rest of the seesaw layout already lives in named constants such as SEESAW_RACK_TOP and SEESAW_BALL_RADIUS. So I'll name the band edges and the loss depth beside them, with a short comment that states the job: exactly this many balls in the cart band, and a ball or the truck below the trench line ends it.

The win rule should compare against SEESAW_BALLS rather than a literal 5. That keeps it tied to however many balls the level builds. I'll probably confirm that SEESAW_BALLS really is 5. Both the ball check and the truck check share one loss constant, since they describe the same trench. The comparisons stay exactly as they are: strict inside the band, inclusive at the loss line. A test should pin this down: five balls inside the band wins, a ball exactly at the loss line loses, and a ball exactly at a band edge does not count.